The Options menu in the main window has entries for database options, search, guides, the booking page and the shared database, but there is no way to open the mail settings window. Users who need to configure mail must reach it some other way, or cannot reach it at all. I want a "Mail..." entry in the Options menu, next to the other setup windows. It should be enabled while browsing and open the mail settings window.

FrmMain builds its menus from two tables. The commands() list maps action names such as mnuBookingPage to a label, an icon and a member-function slot. buildMenus() then lists which action names go in each menu. Each setup entry's slot, for example openGuides or openBookingPage, just calls platform::showWindow with the form type. The mail form (FrmMail, probably in setup/frmmail.h) has no command, so nothing in the main window reaches it.

The simplest fix follows the existing pattern. I include the mail form's header, add an mnuMail command labelled "Mail..." with the same preferences-system icon the booking page uses, and write a matching openMail slot that calls platform::showWindow<FrmMail>(). openMail also needs a declaration in the header. I put the entry in the Options list right after mnuBookingPage and before the separator, so the shared-database item keeps its own group. I don't add a toolbar button, because the other setup forms only appear in the menu. I don't add any special enabling rules either, since mnuBookingPage and mnuGuides are tested as enabled in the browsing state and mnuMail should behave the same way.

The tests need to change to match. The Options row in menus_data should list mnuMail=Mail... in that position, and commandEnabling_data should expect mnuMail to be enabled in the browsing menu state. The help-topic test, topicsOfEveryWindow, probably also needs the mail window's topic number, which looks like 3700 in the topic list. That means the help content for that topic needs checking too.